When I pick an image file that already exists as the imaging destination, I get asked about replacing it twice. The save dialog asks first, and then the wizard asks its own question. The wizard's check needs to be the only one, so the dialog should be able to skip its overwrite prompt when the caller handles that.

Prompter::SaveFileName either takes the next queued answer from m_files or opens a QFileDialog in AcceptSave mode with a default suffix. Qt's save dialog confirms overwriting an existing file by default. The imaging page also checks whether the chosen image is already there. It asks only when there is no map beside the file, because with a map Finish asks whether to resume from it. So the user either answers the same question twice or gets a replace prompt where resuming was meant. The fix is to let the caller switch the dialog's question off with a confirmOverwrite parameter. It defaults to true, so other callers keep the usual behaviour, and it maps to QFileDialog::DontConfirmOverwrite when false. I'm not tying this to the imaging page in a more general way, because only the caller knows whether it asks its own question.

Queued answers from m_files skip the dialog entirely, so tests go through the caller's own question. The wizard test should check that an existing image gets exactly one replace question. It should also check that answering Yes on the source itself still leads to the "on the disk being read" refusal.